A task cannot set its child's environment. The child process always inherits the tool's environment unchanged. Some tasks need to add, drop or override variables for the program they run, so the child's environment should be something a task chooses. By default it should stay the tool's own.

Today oc_child_keeper_t takes only the argument list, the temp dir and the stop limit. In exec it calls execv, so the child silently gets whatever environ holds at that moment. A task has no way to shape that. Setting variables in the parent before forking would affect the whole tool and race with other threads. Calling setenv after the fork is not usable either, because the exec path must stick to what is prepared in advance. So the keeper should take an explicit list of "NAME=value" entries. It builds a null-terminated envp_ array in the constructor, just as it builds argv_, and then calls execve. Nothing gets allocated in the child.

On the task side, I'll add a virtual environment() next to command_line(), built before the fork. Its default copies environ, so existing tasks behave as they do now. The one caller in oc_task_t::start then passes the result through, and any other constructor callers need a look. envp_ points into environment_, so that member must be filled before envp_ is built. Tests should check that the default child sees the parent's variables, that an override reaches the child, and that an empty list yields an empty environment.